On a high-DPI screen (for example 150 % or more), the preview samples in the back page of the options dialog look blurred. The font and colour samples are drawn at logical pixels and then scaled up. The samples should be drawn at the screen's own pixels so that text in them looks as sharp as everywhere else. At 100 % they should look the same as today.

Right now the preview widget's paintEvent creates a QImage the size of the widget in logical pixels, fills it white, and hands it to m_Draw. The painter then draws that image onto the widget, and when the device pixel ratio is above 1 Qt scales it up, which blurs the text. CTVRBackPage::DrawItem takes the image's width and height as the drawing area and wraps the image in a DeviceContext. To fix this I'll size the image as ceil(width × ratio) by ceil(height × ratio), with ratio being devicePixelRatioF() clamped to at least 1, and call setDevicePixelRatio on it. The painter then draws it one-to-one.

DrawItem also has to change, because the image's pixel size is no longer its size in points. I'll divide by the image's ratio and floor the result, with a small epsilon so a ratio like 1.5 doesn't round down by one. When the ratio is above 1, I'll pass the image to DeviceContext a second time so it draws through a painter in points, the same way the curve window's sharp picture uses DeviceContext(&m_SharpChart, &m_SharpChart). At ratio 1 it stays on the old path, so output at 100 % is unchanged. The sunken frame and the sample both use those point sizes. A test should check, at a ratio above 1, that the sample's pixels differ from a scaled-up logical rendering.